Measuring how many UTF-8 bytes a UTF-16 string converts to is slow on text that is not plain ASCII. The conversion itself already uses the processor's vector kernels where they exist, but the length check always takes the general portable route. On CJK-heavy or mixed text that check is a real share of the cost. Make the length measurement use vector code where the processor supports it. The result, including the "unpaired surrogate" verdict, must match the portable measurement exactly. A portable-only measurement should remain callable so tests and fuzzing can compare the two.

Today `utf8_length` passes every input to `measure<utf16_rules>`. That function first skips plain-ASCII text in long strides of 256 bytes and short ones of 64. For the rest it runs a general pass that serves both conversion directions and judges the first and last blocks in a copy padded with zeros. That pass is correct but generic. The SSSE3 kernel file already has `narrow_ssse3` for the conversion, so the length is the one step still scalar-bound on non-ASCII text.

I want a dedicated `narrow_length_ssse3` that handles eight units per step and counts in 16-bit lanes. Every unit starts at three bytes. The comparisons return -1 in a matching lane, so adding their masks subtracts: one for "below U+0080", one for "top five bits zero" (below U+0800), and one for "a surrogate". ASCII comes out as 1, two-byte characters as 2, and each surrogate as 2, so a pair counts 4.

Validity is a separate mask. I shift the "is high" mask up one lane with `_mm_alignr_epi8`, carrying the previous step's last lane in through `high_before`. I XOR that with "is low", and any set lane means a low surrogate without a high one before it, or a high one not followed by a low one. Because `high_before` starts at zero, a low surrogate at the very start is caught. The scalar tail takes over the pending flag from `text[at - 1]`, and a high surrogate at the end makes the result `static_cast<std::size_t>(-1)`.

The 16-bit lanes need emptying before they overflow. A lane gains at most 3 per step, and I empty every 8192 steps, so a lane stays at or below 24576. That is within the signed range `_mm_madd_epi16` assumes when it widens pairs into 32-bit sums. Two shuffles then fold those sums into a single 32-bit total that I add to `bytes`.

Rather than teach `measure` about kernels, I pull its ASCII stride loop out into `ascii_prefix`, which `measure` then calls. `utf8_length` calls it too: if the whole text is ASCII it returns the size. Otherwise it hands the rest to `kernels::narrow_length` and adds the prefix back, keeping `invalid` as it is (probably equal to SIZE_MAX, which I should confirm). The prefix ends with nothing pending, so the kernel can assume no surrogate waits before its input.

Several other places change as well. The kernels header gets the declaration, and the non-SIMD stub gets one returning 0, which is never called because `utf8_length` checks `available()` first. The old body becomes `portable_utf8_length`, so there is a reference to compare against.

The existing agreement test should assert both lengths are equal at every offset, for valid and invalid text alike. The fuzzer should do the same. I also want one long input, 200 001 copies of U+4E2D, which forces the tally to empty more than once and must measure 600 003 bytes. The reverse direction on the same text should give back 200 001 units.